On a Steam installation of Half-Life, the engine saves each screenshot into the folder of the game being played ("valve", "cstrike", a mod's folder), not into the Half-Life directory itself. The screenshot list reads only the top directory, so those shots never appear. The list should also show the matching files inside each game folder, shown as "folder/name" and sorted together with the directory's own files.

Today the header only offers sortFileNames on a whole vector of NameSpan. That wrapper copies every span and calls sortGroup starting at offset 0. The listing will now keep each game folder's matches as a run inside the shared match lists, one run per folder and pattern. Every name in such a run starts with the same "valve/" bytes. I want to sort a run in place without building a separate vector, and I want to tell the sort that those leading bytes are equal so it does not compare them again. So I am adding an overload that takes a pointer, a count, the buffer and sharedPrefix. It passes the prefix on to sortGroup as the starting offset.

The old vector form becomes a wrapper that calls the new one with offset 0. The new function returns early when count is below 2, which also keeps it from allocating for empty runs. The caller must make sure the shared prefix really is equal in every name, because the sort never looks at those bytes. Tests should check that a prefixed run sorts the same way as the plain sort, case-only ties included.